The rules pages describe game timing in frames: a 1000-frame dance, a 5000-frame day, a 30000-frame game and a 20000-frame two-player match. Players think in seconds and minutes, not frames, and the paired approximations are uneven: a 5000-frame day is called "about 80 seconds", which is rounder and shorter than it should be. Each duration on the Dance, Days and Two players pages should be stated as real time that matches the game's actual pacing, with the same emphasis and meaning as before, and the text should still fit its page layout.

Dance(), Days() and TwoPlayers() in this rules file build their text with page.Paragraph. The durations appear as frame counts, each followed by a rough conversion: "*1000 frames* (about 17 seconds)", "*5000 frames,* about 80 seconds", "*30000 frames* of play, about eight minutes", "*20000 frames,* about five and a half minutes", and "a count of 1000 frames". The frame counts are implementation detail, and the conversions are inconsistent. At 60 frames per second, 1000 frames is about 16.7 s, 5000 is about 83 s, 30000 is exactly 8 min 20 s and 20000 is about 5 min 33 s. So "about 80 seconds" understates the day length. Before I rely on these figures I still need to confirm that the game really runs on a fixed 60-frame tick.

I'll drop the frame counts and keep only real time, with the emphasis markup moved onto the time: "*about 17 seconds*", "*about 83 seconds.*", "*six days:* 8 minutes 20 seconds of play", and "*5 minutes 33 seconds* of play". I keep "of play" on purpose, because P pauses the game and the clock presumably stops with it. The two-player "count of 1000 frames" becomes "a count-down of about 17 seconds", which reads more naturally. I'm rounding to "about" where the division is inexact and giving exact figures where it is clean or close to it.

I could format these strings from the timing constants so they never drift. But the text is hand-written prose with *bold* markup and phrasing like "about" and "six days" that doesn't fall out of a number. Plain string edits fit the surrounding code better. The cost is that if a duration constant changes, someone has to remember this file. It's probably worth checking whether anything else, such as an in-game hint or a help string elsewhere, still says "frames".

The main edge case is layout. The Days first paragraph wraps between RulesPanel::kMargin and kTextRight, and the first TwoPlayers paragraph wraps between RulesPanel::kMargin and 440. Dance uses KeepTextAbove(ground - 122), so the reworded text must not grow past that line or into the drawings below. My wording is about the same length, though the TwoPlayers second paragraph gets slightly longer. A useful check is to render pages 9 and 10 and the Dance page and confirm nothing overflows or overlaps the canvas art. It should also pin down that each stated time equals its frame constant divided by the frame rate, within the rounding the text admits.